Opening a capture file that has a great many columns, say twenty thousand sensors, is impractical today. The graphs window builds a plotted graph and a full row of legend cells for every column, and each series keeps its own copy of the reading times. The window should still list every series in the legend with its minimum, mean and maximum. Only the first few dozen should be drawn at first, and the rest only once ticked. A wide file should leave the window holding no more objects than a file with just as many columns as it draws.

Right now the legend, `leyenda`, is a table widget with an item in each cell. The tests reach it through `item(row, column)` and switch a series on or off with `setCheckState`. As far as I can tell, every series in the set also gets its own graph in `plot` as soon as a file opens. Each `Series` holds its times as a plain vector, so a file with twenty thousand columns repeats the same instants twenty thousand times. It also builds twenty thousand graphs and about a hundred thousand legend items. The window's object count then grows with the column count, not with what is actually drawn.

To fix this, I'll put the legend on a model that computes its rows from the series set instead of storing items. Graphs will only exist for series that are shown. By default that is the first `shownAtOnce` of them; the test's expected rows put that at sixty-four. Any other series gets a graph when its row is ticked. I considered keeping the table widget and hiding rows, or creating every graph and hiding most of them. Both still pay for one object per column, and the object count is exactly what I want to bound. For the times, the columns of a file should share one copy while their readings fall at the same instants. A column that goes on in another file, or gains earlier lines, then gets its own times without disturbing the others. So `Series::t` becomes a shared container with `values()`, `size()`, indexing, an `edit()` that copies before it writes, and an `id()` to tell whether two series share. The accessor for the set becomes `series()`, which frees `model()` from any confusion with the legend's item model.

The edge cases to watch start with the row–series mapping. The legend row may not equal the series index, so the test reads the index from `Qt::UserRole` before ticking row 19999. A series turned off must stay off when files reopen in day order. Turning one on and off again must add and drop its graph, and `plottedPoints` must follow. Hover figures and CSV export still read from the legend, so they have to keep working through the model. Loading twenty thousand columns may take a while, so the test waits on `loading()` with a generous timeout.

Other code has to follow. The benchmark uses `series()` for points, first and last. The decimation test pushes times through `edit()`. Wherever readings are appended, the code has to go through the copy-on-write path. Callers that compare times or sort them probably need `values()`.

In the existing test, legend reads move to `model()->index(...).data()`, and checks move to `setData` with `Qt::CheckStateRole`. The new test covers three cases: forty columns, exactly as many as are shown, and twenty thousand. For each it pins the graph count and the legend's row count, and checks sample rows for tick state, name and the figures c, c+1, c+2. For the wide file the window's child-object count must be no more than for the file with exactly as many columns as are shown. Ticking the last row gives one more graph with three plotted points, and `setSeriesShown(last, false)` unticks the row and leaves nothing plotted.

Separately, a series-set test should check that columns share their times only while they agree. It should also check that extending one column in a second file, or with an earlier line, leaves its former partners' times untouched.